The window tests and program tests each make a fresh temporary folder per test and never delete it. The folders and the files written into them pile up under the test temp directory on every run. Each test's folder should be cleaned up when the test ends.

Right now WindowTest has a static MakeFolder that calls mkdtemp on a pattern under ::testing::TempDir() and returns the result. Nothing ever removes the folder. The mkdtemp return value is also turned straight into a std::string, with no check that the call succeeded. ProgramTest has a copy of the same helper, and StartupWithMissingDatabases calls it once per case inside its loop. I want one RAII type in the shared test support. It creates the folder, throws if mkdtemp fails, and calls remove_all on the folder when it is destroyed. I'm choosing this over a TearDown in each fixture because the per-case folders in the loop need cleanup too, and a fixture TearDown would not reach them.

Member order matters here. The folder has to be declared before the shell. Members are destroyed in reverse order, so the shell closes its files and locks before the folder is removed. WindowTest's folder string then comes from home.path(). The stdlib include moves into the support file. A test should check that the folder exists while the fixture is alive and is gone after it.